The documentation screenshot tool captures the main window and the generate flow, but it never captures the error box a user sees when genisoimage actually fails. That view, with its Details section expanded to show the tool's output, is exactly what the docs need to explain what a failure looks like and how to read it. Add a screenshot of a genuine failure outcome with Details open, saved alongside the others, produced from a real genisoimage run rather than invented text, so it stays truthful as the tool evolves.

Right now the program drives the form, clicks BitBtnGenerateISOorBatch, then moves on to enabling jobs over a few /usr/share folders. Nothing ever opens the outcome box in its failed state. I want the picture to show real output, so I run the real /usr/bin/genisoimage through Capture with a -jcharset it does not know (MuleLao-1), against /usr/share/doc, writing to images/documentation.iso under the work folder, with stderr folded into stdout. Capture hands back the exit status, and I decode it with WEXITSTATUS, which means I need sys/wait.h. I also include ThreadProcess.h and outcomebox.h, which probably declare ToolMessages and ShowOutcomeBox respectively; that still needs a check.

I call ShowOutcomeBox directly with MESSAGE_ERROR, a "mkisofs failed with exit status N." headline, ToolMessages built from the log, and the full log as details, instead of pushing the form into a failing build. A direct call is predictable and does not depend on how the form assembles its own command. Because the box is modal, I arm a DialogScript beforehand, with a 20000 ms limit. Its single step walks the widget tree from the dialog, opens every Gtk::Expander, and lets the loop run for 200 ms so the box can resize. Then it reads the window origin and size, saves details.png, and answers RESPONSE_OK so the tool carries on.

Edge cases: if the charset were ever accepted, the status would be 0 and the picture would be misleading. The arm timeout keeps the tool from hanging if the dialog never appears. A check should confirm that details.png exists and shows the expanded log.